A client that opens a connection, sends a complete request and then stops reading the reply, without closing, can hold a worker thread and its job with no time limit while the server blocks on the send. For replies that wait for delivery, a send that stalls or fails part-way still leaves the reply waiting on acknowledgements as if it had gone out whole. A reply should have to make progress. When no byte is taken for a configurable time, the send should fail, the reply should count as undelivered, and the event should be logged.

Today the server bounds the reading side. There is a head timeout for the request line and headers, an idle timeout for the body, and a delivery deadline for replies that wait for acknowledgements. Nothing bounds the writing side. Once ServeRequest writes the header and content, a peer that never drains its receive window leaves the send blocked. When the reply waits for delivery, ReportDelivery is driven only by WaitDelivered, so a failed or absorbed send error on the way is not taken into account.

I want a server-level send idle timeout beside the delivery deadline. It gets a default constant of 30000 ms and an atomic value with a getter and setter, so it can be changed at runtime the same way DeliveryDeadline is. ServeRequest hands it to the connection through SetWriteIdleTimeout before each request, next to the read timeouts. It is an idle timeout, not a total deadline, because a slow but steady client sending a large reply must not be cut off. Only no progress should count.

Other parts have to follow. Delivery becomes WholeReplyWritten() combined with WaitDelivered, so a reply with a failed send is reported undelivered without waiting. ProcessConnection checks connection.SendError() for ETIMEDOUT and logs one warning with the peer IP, because the error may have been swallowed deeper down. I still need to check that the I/O handler really keeps the send error sticky. Tests should pin down a non-reading client that is closed after the timeout and logged once, a delivery-waiting reply that is reported undelivered, and a slow but steady reader that is not cut off.